The guitar-multi insertion types (GTR Multi 1, Clean Gt Multi 1, Bass Multi and their siblings) each carry their own copy of the same cells. Each copy has the right wrapper cells, the same compressor head (mix_1 through mix_2), and the left wrapper cells. Each also repeats the compressor's module names and its load-time command sequence. These copies can drift apart silently, and any fix to the shared compressor has to be made in every file. I want that shared material defined once and used by every type that has it. Every type's cell table, positions and runtime behaviour must stay exactly as they are now.

In the Bass Multi file, kCells is a plain array of 185 InsertionCell entries. It opens with the six right-channel wrapper cells. Then come the compressor front end: mix_1, gain_1, dcBlocker_1, delayWrite_1, envelope_1, iir1_1, gain_2, fir_1, gainChain_1 and mix_2. Next is the type-specific chain, from dcBlocker_2 through mix_10, and the six left-channel wrapper cells close it. GTR Multi 1 and Clean Gt Multi 1 open with the same 38-entry head and end with the same wrapper tail. The values match cell for cell: for example envelope_1.offset -3, offsetLow -7, and iir1_1.b0 42, a1 86. The guitarCompressorOf call repeats the same eight module names in each file. kCompressorCommands also has the same shape each time. It steps gainChain_2.gain to K(0), writes envelope_1.gain3/gain3Low and gain_2 with T(53), waits 2, then restores the drive. The same pattern follows for gainChain_1.gain2 at T(217), and again for mix_2.gain2/gain at T(106)/T(105).

The cause is simple: every guitar-multi type was written out in full. Nothing records that the compressor head is one shared thing. The plan is a header for the guitar-multi family that holds the head cells, the compressor module-name set, and a function that builds the compressor commands around a type's own drive-restored block. That block is passed in, because what "restored" means depends on the type's drive stage.

For the cell table, I keep only the chain in each type file, as a std::array<InsertionCell, N> named kChainCells. I then build kCells by joining three pieces in the original order: the shared head, the chain, and the wrapper cells generated for "Left". Order matters here, because the table is positional. The static_assert on the size stays in place: 185 for Bass Multi, 125 for Clean Gt Multi 1. The chain array's explicit size also catches a chain with too many entries. For Bass Multi, 38 head cells plus 6 left wrapper cells leave 141 chain cells. Whatever builds the left wrapper cells must produce the same names and values that were deleted: level 127, inputFade 0, outputGain -128, inputGain 16, roundingOffset 32, outputFade 0. That is worth checking in the join helper rather than assuming.

I considered a macro or a header that could be included to paste the rows in. A constexpr array joined with a helper keeps everything typed and lets static_assert check it, so that is better. I also keep kDriveRestored local, since the drive stages differ between types. Other types that use the same wrapper layout, such as OD1/OD2, can pick up the shared wrapper and drive-cell pieces in the same way. Each of those needs its own check that the values are identical before it is converted.

In the shared command builder, the three compressor blocks have to keep their exact ordering. Each block's first step is gainChain_2.gain to K(0), and it is the drive's gain cell, not a compressor cell. The builder therefore assumes every guitar-multi type names its drive gain cell gainChain_2. That holds for Bass Multi, but the other types still need checking before they share it. The same applies to the head cells. Clean Gt Multi 1 has no drive chain, so it is worth confirming which of the shared pieces it actually uses.

Tests should compare each converted kCells with its previous contents entry by entry: name, value and flag, all in order. They should check that the compressor command sequence for Bass Multi is identical to before. Rendering a fixed input through each type and comparing against existing reference output would catch any ordering slip in the join.